The file-drop handler only works with the whole programmer window. That makes it hard to test on its own, and it pulls the window's header into the drop code. A drop should need nothing more than a widget to land on and something that reports whether a flash is running and takes the chosen package.

Right now PackageDrop holds a ProgrammerApp reference. It turns on drops on that window and filters its events. It asks `is_running()` before it accepts a drag or a drop, and it posts `choose_zip` through a zero-delay timer parented to the window. Only those two calls are used, but exercising the filter in a test means building the full window with its ports, dialogs and esptool path. The fix is to split the two roles. One is the QWidget the drops land on, which also parents the filter. The other is a small abstract chooser with `is_running` and `choose_zip`, and ProgrammerApp implements it. The port watcher is getting the same kind of narrow interface. The chooser gets a protected non-virtual destructor so nobody deletes it through the interface.

The deferred call now uses the filter as its context rather than the window. That is fine because the filter is the target's child, so it dies with it. The lambda still checks `is_running()` again before choosing. The window passes itself twice. A test should pin down three things: a single local file is accepted and chosen while idle, drags are refused during a flash, and a flash that starts before the posted call runs stops that choice.